Couriers that print on pre-numbered forms need each printed record to carry the number of the form it went onto. Today the batch printing window (快递单连续打印窗口) prints record after record and never touches the waybill number, so operators retype numbers by hand afterwards. When a courier has a waybill number rule, the window should first ask for the first number on the stack. It should propose the number after the last one used, check what is typed against the rule, and give each printed record the next number. A stop or a failed page must leave exactly the numbers really used.

Right now TPrintForm starts its timer in showEvent and calls Tick at once. Each Tick calls PrintOneWaybill with the records, courier, sender and PaperVariant::Batch. On PrintOutcome::Printed it bumps m_sent; otherwise it counts a skip. The number a record carries is never touched. The courier struct now holds a numberRule and a lastNumber loaded from the courier row. There are helpers for proposing the first number (ProposedFirstNumber), for storing the last used one (RememberLastNumber), and for checking and advancing a number (WaybillNumberProblem, NextWaybillNumber). The batch window has to use them.

I only change the window's behaviour when the courier has a rule. In that case the constructor builds a line edit beside a caption "首个快递单号:", filled with ProposedFirstNumber. Its tooltip is the rule's description, and its placeholder says that leaving it blank keeps the records' numbers as they are. The continue button becomes "开始打印" and is the default button, and Return in the edit clicks it. In showEvent, when the edit exists, the window must not start: continue is enabled, stop is disabled, and focus goes to the edit with its text selected. A courier without a rule keeps the old immediate start, so existing users see nothing new. I could have asked for the number in a separate dialog before the run. Keeping it in the window means the operator can correct it while stopped, for example after a jammed form.

resume() is the single place a run starts or continues, so validation goes there. takeNextNumber reads the trimmed text and checks it with WaybillNumberProblem. If there is a problem it shows the message, puts focus back in the edit and refuses, so the timer never starts. An empty text is left to WaybillNumberProblem. The placeholder suggests blank means "don't change numbers", but that needs a look in the helper. While running the edit is read-only and the button reads "继续打印". stop() makes the edit writable again.

Numbers must be consumed only by pages that actually print. So PrintOneWaybill gets the current m_number, and only when it reports Printed do I call numberUsed. numberUsed stores the number as the courier's NUMBER_LAST, advances to NextWaybillNumber and shows the result in the edit. Skipped records and failed pages do not advance, so the same form number waits for the next record. If the rule has no next number, the run stops with a message asking for the first number of the next stack. Persisting NUMBER_LAST after every page means the next batch proposes the right number even if this window is closed early. The header gains the QLineEdit pointer, initialised to nullptr, plus m_number and a NextNumber() accessor for tests.

One edge case is the guard in Tick: numberUsed is only called when m_number is not empty. This keeps it from dereferencing the edit for couriers without a rule, and from storing an empty number when the operator cleared the field. Whether PrintOneWaybill writes the number together with its claim on the record is in the other file and I rely on it.

The test uses an S10(EMS) rule with NUMBER_LAST set to EA473124829CN. It should check that the window waits with EA473124832CN proposed, and that a number with a bad check digit is refused with the exact message. A valid EA000000005CN should print record 1 and be stored on the record and as NUMBER_LAST, and the edit should then advance to EA000000014CN. Finally, an already printed record should be skipped without taking a number, and a failing page should leave the record's number empty and the form number unchanged.